When a script feeds MQTT bytes through the `Packet` MQTT stream parser and a packet is larger than the parser's buffer, that packet is lost along with the rest of its chunk, and the script is never told. The parser should skip exactly that one packet by its stated length, even across chunks, and still deliver every packet after it. The engine log should say once what was skipped, so lost messages are not silent.

Right now `mqtt_parse` hands `codec.feed` a single deliver callback. Each complete packet becomes an object through `mqtt_item` and goes to the script callback. The codec's current behaviour with an oversized packet is to drop the packet and the remainder of its chunk. Its body bytes in later chunks are probably scanned again as if they held packet starts, so a large PUBLISH whose payload happens to look like PINGRESP pairs could produce packets that were never sent. I am changing the codec to skip by the remaining length across chunks and to report a drop through an optional second callback with the first byte and the remaining length. That leaves this file to decide what the script sees.

I will not pass a truncated or placeholder item to the script callback. A script should never get a packet it cannot hold. Instead the drop callback writes one line to `engine_log`, with the packet type (`first >> 4`), the remaining length and the parser's size from the new `capacity()` accessor. Because the codec reports the drop once, when the length is complete, the log gets one line per skipped packet and not one per chunk. I format with `snprintf` into a 128-byte buffer. The fixed text plus three numbers fits well within that, so `len` should not exceed the buffer. The codec tests need to pin down that the skip gives the same result at every chunk size and that the drop is reported exactly once. A script-level check that the log line appears once would be worth adding too.